Today the comic-book RAR handler lets the unrar library unpack the cover itself. We never see the bytes as they come out, so we cannot stop an entry that grows past the size its header promised or past what the image decoder would accept. We also take whatever the entry turns out to be, including links and references to other files. We want the cover's data to land only in a file we create and write ourselves, cut off at a firm size limit. Entries that are links of any kind should never be used as a cover.

Right now RarCallback ignores its user data. For UCM_PROCESSDATA it simply returns 1, so whatever the library decodes goes by unseen. TArchive opens the archive with UserData set to 0. That means every byte of an extracted entry is handled by the library, and nothing on our side counts or checks it. The header struct has offset checks only up to FileAttr, so the fields that would tell us the unpacked size, the host system, and whether an entry is a redirection are not pinned down yet.

The root of the problem is who holds the pen. If the library writes the file, the library picks the bytes and how many of them there are. A damaged or hostile header can promise a small cover and deliver far more, and a link entry can stand for something outside the archive. I could keep extracting through the library and inspect the result afterwards. But by then the oversized write has already happened. Instead I want the data stream itself to pass through us. I'll add a small sink object and put its address in UserData. The callback forwards each UCM_PROCESSDATA chunk to that sink, and the sink writes into a platform::File we own and stops at a limit. The library then only needs to decode, probably with RAR_TEST rather than RAR_EXTRACT, so it never writes anything itself. User data 0 keeps the old pass-through behaviour for listings.

The sink needs careful edges. With an output set, a negative size, or a non-zero size with null data, is refused. The limit check is written as size > FLimit - FWritten. That form cannot wrap, because FWritten never exceeds FLimit. Write takes a 32-bit count, so large blocks go out in chunks of at most 0x40000000 bytes, and any short write is a failure. Every refusal sets a flag and returns -1 so the library aborts. Calling Begin resets the count and the flag. Begin with a null output lets data of a skipped entry flow through unkept. That matters because in a solid archive passing over an entry means unpacking it to the last byte. So I'll read ROADF_SOLID from the open flags and expose it.

For the headers, I'll add offset static_asserts for Flags in the open data and for UnpSize, UnpSizeHigh, HostOS, RedirType, RedirName and AtimeHigh in the header data. With those in place I can trust the promised size, treat any RedirType other than FSREDIR_NONE as a link to refuse, and read FileAttr as a Unix mode only when HostOS is HOST_UNIX. The handler source also needs the image-loading and block-walk headers, presumably for the decoder's limit and for checking the archive's blocks before the library sees it.

The tests move with this. The RarCallback table currently passes 1234 as user data. Under the new callback that value would be dereferenced as a sink, so it must become 0, with a note that data goes by when there is no sink. I'll move TLibraryWithoutUnrar into the shared test header so other test files can use it. I'll also add a helper that builds, from hex in the test source, a small RAR 5 file on which the Debian 12 library crashes inside RAROpenArchiveEx. The truncated.cbr cases change their expectation: the cover's size reaches past the end of the file, so the handler should refuse it before the library ever opens the file.

Beyond that, sink tests should cover several things: a write that exactly reaches the limit succeeds, one byte more fails and sets the flag, and Begin clears both the count and the flag. A null output accepts data without keeping it, and a negative size or null data is rejected. At the handler level, a link entry must never become the cover, and an entry whose data outgrows its header must leave a failed, discarded output.